The card window can be shrunk below the size it opens at. When that happens the other panels lose their places and the tab strip and zoom controls crowd each other. The window should never get smaller than its opening size. It should still grow freely, with the picture taking the extra room. Tab count must not be allowed to push the window wider: extra tabs should scroll. The zoom percentage should sit in front of the zoom buttons, right-aligned and at a steady width, so the buttons stay put as the value changes.

Today CardView::layOut gives the picture a default size from defaultPictureSize(tall). Its minimum, though, is a fixed MinPictureWidth by MinPictureHeight. That lets the whole window shrink well below the size it opens at, and the layout around the picture then breaks apart. The existing test even asserts that the minimum width is smaller than the opening width. I want the opposite: the picture's minimum is the same defaultPictureSize(tall), so the window's minimum equals its opening size. The window can still grow, and the picture grows with it. That makes the two constants useless, so they go.

The top row needs rethinking too. The strip's width is currently capped at PictureWidth plus ScrollThickness minus the zoom layout's size hint. That cap ties the strip to the default picture width and does not follow the window when it widens. I would rather give the strip an Ignored horizontal size policy and keep its vertical policy. It then asks for no width of its own and takes whatever the stretch factor of 1 leaves it beside the zoom controls. Extra tabs scroll instead of widening the window. As the window grows, the strip grows too, with no fixed number to keep in sync. I'm also moving zoomLabel_ ahead of the buttons. It keeps its minimum width measured on " 1600 % ", but it becomes right-aligned with a Fixed horizontal policy, so the buttons never shift as the percentage text changes.

For the tests, the resize case should now compare the window's minimumSize exactly to its size before resizing. The picture should still reach 1100 by 750 after growing by 400 by 300. The zoom tests that reuse large card images switch to their own file names, probably so they don't collide with fixtures elsewhere.